The random walker has grown a second job. It now re-derives the sample server's fault plan from the loopback request log to judge whether typed text survived a failed send, and it steers taps toward untried controls and toward send buttons it finds by hard-coded titles. This ties the walker to server internals and muddies what a walk failure means. I want it back to a plain random walk: uniform taps, typing sometimes followed by return, and an after-step check that only asks whether the app still stands. Callers should no longer hand it a fault seed or rate.

Today `step()` records the loopback request count before acting, and after settling it calls `lostDraftAfter`. That walks every request the server has seen and counts each path's occurrences to rebuild the `path#index` key. It then asks `FaultPlan::forRequest` with the seed and rate passed in through `setFaults` whether the request was failed. If a failing request carried a remembered draft's text in its form or multipart fields, and the input no longer holds that text, it stores a message in `lostDraft_`, and `checkAfterStep` returns it as a failure. To feed this, `typeSomething` remembers the first responder as a draft, and then either presses return, taps a send control found by matching `driverText()` against a fixed list of titles, or does nothing. Separately, `tapSomething` keeps a `tried_` set of screen and label pairs and picks from the untried pool three times in four.

The trouble is that the walker now depends on how the sample server keys and draws its faults. It depends on the loopback's request log and on a title list for send buttons. If any of those drift, the oracle misjudges. "Lost draft" also has a wide reading: an input that is legitimately cleared or changed after a send whose request matched a draft's text, with a fault other than `None` or `WrongTypes`, is reported as a crash-level finding. I want a walk failure to mean the app fell over, not that a heuristic about drafts fired.

I could keep the draft oracle and fix its matching. That still leaves the walker re-deriving server state, and the clean place for such a check is probably a targeted test, not the fuzzing loop. So I take out the whole mechanism. That means `setFaults`, the fault fields, `Draft`, `drafts_`, `rememberDraft`, `lostDraftAfter`, `lostDraft_`, `walkInputText` and `walkRequestCarries`. `tapSendControl` and the `tried_` bias go too, along with their includes: FaultPlan, SampleServer, LoopbackServer, `<algorithm>` and, in the header, `<vector>`. `tapSomething` picks uniformly from `targets`. `typeSomething` presses return on `below(2) == 0` and appends ", return" to the description only then.

`checkAfterStep` keeps its remaining checks: the window exists, the root is still a `BaseTabBarViewController`, and then the main-queue drain check that follows. Its header comment should drop the clause about lost text. In `walkOneSeed` the call to `walker.setFaults(options.faultSeed, options.faultRate)` goes. Whether `options` still needs those fields for the server itself is a separate question. I need to check other callers of `setFaults` across the project before removing it.

One edge is reproducibility. Dropping the `below(4)` draw in `tapSomething`, and changing the draw after typing from `below(4)` to `below(2)`, shifts the random stream. A recorded seed or replay trail from before probably won't reproduce the same walk, so any stored replays or expectations keyed to specific seeds need a look. With no send-control tap, forms whose only submit is a titled button are now reached only by a random tap, so some deeper screens may be visited less often. That is an accepted cost of the simpler walk.

A test should pin down that a walk runs for a seed without any fault configuration being passed to the walker. It should check that `checkAfterStep` returns empty while the tab shell is root and the main queue drains. It should confirm that the same seed yields the same sequence of step descriptions on two runs. A typing step's description should end in ", return" exactly when return was pressed.